Reading a table-heavy RTF file can use far more memory than its size suggests, and we have no measurement that shows it. The worst shape we know of, "row-cell-text", has rows of one short cell each under a row definition that grows by one cell per row. It can blow up both in memory and in time. The bench suite should read this shape cold, as the first thing a fresh process does, at 1 MiB and at 4 MiB. It should report the memory added per MiB of input against a goal of at most 30, and the ratio of the two read times, which should stay near 4 if the read is linear.

The bench today has a fixture, TFixture, that starts an offscreen QApplication from static locals inside its constructor, records the VmRSS baseline, and builds the generated document. BM_ReadIntoDocument and BM_TenTimesTheInput time reads of that document in the same process. BM_ReadIntoDocumentCold hands its read to the BenchCold harness so that it runs in a fresh process. None of these uses the hostile shapes that HostileShapes() already provides, so the row-cell-text case is not measured anywhere. That case is what the work on the item list and on table rows is meant to improve. The item list gains a short form of up to 16 entries for small cell documents, and each table row now drops what placing it needed once the row is placed.

I want a cold figure for the shape, not a warm one. Peak memory in a process that has already read the big generated document says little about what this shape costs on its own. BenchCold::Run gives one TFigure per registered case, with Valid, Seconds and PeakMB. I register two cases at static-initialisation time, "row-cell-text-1MiB" and "row-cell-text-4MiB", the same way RegisterCase is meant to be used. I still need to confirm it is fine to call before main.

A cold case runs without the fixture, so it must start the QApplication itself. I move the argc/argv statics and the setenv for QT_QPA_PLATFORM into a StartApplication function. The fixture calls it, and so does the setup of each cold case. Because the statics live in that function, a process that runs both still creates only one QApplication.

The setup must build the input before the step begins, so that generating the RTF is not counted in the time or the peak. RowCellText(MiB) looks the shape up by name with find_if and makes both sizes once, as function statics. If the shape were ever renamed, that lookup would dereference end(). I will check that the name matches exactly, and ideally fail loudly instead. The step closure captures a pointer to the string and a shared_ptr to a TBenchData, so it stays copyable inside a std::function and reads with ReadDocument like the other benches.

BM_RowCellTextCold runs once. It runs both cases and skips with an error if either figure is not Valid. It then reports:
- cold_ms and cold_MB_per_s for the 4 MiB read;
- cold_peak_MB;
- MB_per_input_MB against goal_MB_per_input_MB of 30;
- ratio_4_to_1 as the large time divided by the small time.

I divide by the real size of the generated 4 MiB string, not a nominal 4, in case Make does not hit the size exactly. The ratio is only a signal: a single cold sample at 1 MiB is noisy. A value well above 4, though, points at quadratic work, most likely in how a row's cells are collected against the growing definition. I register it first among the benchmarks, with Unit kMillisecond and Iterations(1). I add the string_view include for the name comparison, and rewrap the header comment to describe the new benchmark next to the existing ones.

What this should pin down is the per-MiB memory of the hostile shape staying under 30, and its time scaling close to linearly. With the short-form item list and the freed row placing data in place, both should hold. If either change is reverted, MB_per_input_MB or ratio_4_to_1 should visibly regress.